When a menu is opened from the keyboard with Alt or Alt+O, Left and Right do not move to the neighbouring menu the way the pointer does. The user has to press Escape and then use another Alt shortcut. Left and Right should switch between the File and Options menus, so that the menu bar can be walked with keys alone.

Today WinControl::KeyPressed handles all four arrows the same way. Up, Down, Left and Right each move the focus among the graphic tab stops. So inside a menu, Left and Right never leave the control and never reach TForm1::KeyPressed. That handler deals only with Escape before it hands on to BorderlessWindow. The fix is to let a WinControl take only the arrows that run along the line its stops lie on. A menu's entries stand one above the other, so only Up and Down apply there. A new StopsInAColumn check compares the Left of each visible, non-windowed tab stop. A row of buttons keeps Left and Right as before. If a control has zero or one stop, it counts as a column, which leaves Left and Right free to pass on.

TForm1 then catches Left and Right while ScrollBox5 or ScrollBox6 has the focus and opens the other menu. The test, at the point where Alt has just opened the File menu, should check that Right leaves only the Options menu open and Left leaves only the File menu open. It should also check that Escape still returns the focus to StripComebackButton.